The Jewish month-and-date prompt and the Gregorian month-and-date prompt each build the same dialog by hand: a label, a month list, a day box, a spin control, and OK and Cancel buttons, all with identical geometry and wiring. Any fix to that layout or its key handling has to be made twice. Both prompts should share one construction while keeping their calendar-specific behaviour and their current widget names.

Today JMonthDateForm derives from PromptDialog. Its constructor adds Label1, the JMonthEntry list, the JDateEntry number box, UpDown1 and Command1/Command2 with fixed positions, then connects the spin clicks, Enter in the day box and the OK button to its own handlers, and Cancel to Cancel. GMonthDateForm does the same, with only the widget names differing. I'll move all of that into a common base, MonthDayPrompt. The base will take the dialog name, caption, label text and the list and box names, and expose MonthList() and DayBox(). It will connect the signals through lambdas that call virtual UpDown1_UpClick, UpDown1_DownClick and Command1_Click, so the subclasses only override them. I'm using lambdas rather than member-function pointers because the slots now live in the derived classes and dispatch through the vtable. The virtuals are only reached from signals, never during base construction.

JMonthEntry() and JDateEntry() stay as thin forwards so callers and tests that look them up keep working. The UpDown1, Command1 and Command2 accessors go away here, so I still need to check whether anything uses them, and probably add them on the base if so. leap_ stays in the subclass and is reset in Activate. A test should open the form and confirm that the widget object names are unchanged, that Enter and OK both commit, that the spin limits follow SelectedMonthLength, and that a 13th-month selection clamps for a common year.